While a rebuild runs, the progress window lets pending events run in the middle of the rebuild's transaction. A click, a timer or any other handler can slip in while the database is half-emptied and the transaction is still open, and its effect on the data or on the rebuild cannot be predicted. The window should still move and be repainted during a long rebuild, but no other handler should run until the transaction has ended. A side issue: the progress bar value and label are worked out for every row even though they are drawn only now and then, which wastes time.

Today `ProgressDisplay::flush` calls `forms::DoEvents()` each time it draws, which is at most once a time slice and at the start and end of each stage. `runBuild` also calls it right after `deleteAllQueryDefs`. All of this happens inside the `dao::Transaction` that `runBuild` opens. So the event loop is re-entered while the tables are emptied and the queries are half built. Any queued handler can run at those points, including one that opens the database itself through `OpenDb` or starts a second rebuild. Separately, `note` receives a ready-made `StageProgress` for every row, so `stageProgress` builds a label string per row only to have most of them overwritten before a flush.

I want events to run only outside the transaction: before it opens and after it ends. Inside it, the window should only be repainted. So `flush` calls `window_->repaint()` instead of `DoEvents`, and the extra `DoEvents` in `runBuild` goes. I could keep `DoEvents` and try to block input instead, but that still lets timers and posted events through, so a plain repaint is the simpler guarantee. The pending events before and after the transaction still have to run somewhere. The constructor shows the window, and I still need to check that the caller runs events around `runBuild`. I'll update the class comment to state this rule.

For the per-row cost, `note` takes the `Stage`, the row count and the row number and stores them. `flush` then calls `stageProgress(stage_->base, stage_->span, rows_, n_)` only when it actually draws. Keeping a `const Stage*` is sound because the stages live in the `Build` passed by const reference, which outlives the loop. Clearing the pointer after drawing keeps the old "pending" meaning, so a stage with no rows still just repaints. Along the way, `Frmjdys` and `OpenDb` now live in `core`, so this file and the term splitter qualify them, and its test qualifies `WindowsDir`.

A test should pin down that an event posted during a rebuild is not handled until the rebuild returns, and that the transaction still commits or rolls back as before. The bar and label at the end of each stage should match what `stageProgress` gives for the last row.